Several end-to-end test files each carry their own private copy of the same file-existence check, and some also copy the same polling wait helper. The duplicates can drift apart. Each should be defined once in the shared test support, declared in the shared header, and used from there by every test.

This file defines its own `exists`, which wraps GetFileAttributesW, and its own `waitUntil`, which polls a condition every 50 ms until a GetTickCount64 deadline passes. Other e2e test files hold word-for-word copies inside their anonymous namespaces. I move one definition of each into the shared support source, next to `launcherTemplatePath` and `readFileBytes`, and declare both in the shared header beside `readFileBytes`. The header comment will say that `waitUntil` returns true when the condition holds and false once the time runs out. Keeping them as free functions in the same namespace as the other helpers means callers need no renaming.

I then delete the local copies here and in the other test files. If any local copy stayed, it would sit in an anonymous namespace alongside the now-visible shared declaration, and unqualified calls would probably become ambiguous. So every copy has to go, and I still need to check that no other test file keeps one. The shared header also needs `<functional>` available for `std::function`. No behaviour changes, so the existing tests are the check: they should compile and pass as before.